When a "-wal" file lies beside the game's store that does not belong to it, starting the game fails with "Die Datenbankdatei ist beschädigt", even though the main file itself is whole. This happens, for example, when a sync client renames another version of the game over the store while a window's save still sits in the "-wal". The game should instead open the store without those changes, keep the "-wal" unchanged somewhere beside it, and tell the player once where it lies. A store that is really damaged should still fail.

Today the foreign "-wal" setup lives inline in one case of the failed-open table test. That case expects the open to throw SQLITE_CORRUPT, and a follow-up then removes the "-wal" to show the main file underneath is whole. The start is meant to change: it sets such a "-wal" aside and opens the store alone. The old case would no longer describe a failure. What keeps it a failure is damaging the main file as well, so that case becomes "fremde -wal-Datei über einer beschädigten Hauptdatei". The same foreign "-wal" is now needed in two places: that table case and the app test that checks the window's message. So I move the setup into this shared header as legeFremdeWalDaneben instead of copying it. It builds a store whose tables come in another order, so the schema page in its "-wal" puts Portfolio where our store has an index. It checkpoints with TRUNCATE, closes without a checkpoint, writes one more table, then copies the "-wal" beside the target and deletes the foreign files.

The tests also have to agree on the exact wording of the one-time notice. I put that in hinweisNachBeiseite, built from the store path and the path the "-wal" was moved to. That way the model test comparing container->hinweis() and the window test can't drift apart.

The tests should pin down several things. The store opens with its own group names, not the window's changes. The notice names the aside path, which uses a "-nicht-angewandt-" timestamped name. It appears only after a crash-time set-aside, not when the closing window already moved the files itself, and only on the first start, not the next one. No backup holds the set-aside changes.